The serial link can only be exercised through the whole application, because every serial test starts the app. When the link misbehaves, there is no way to tell whether the fault lies in the port and request cycle or in the layers above them. I want a test that runs the link by itself against the device simulator and proves that it reads the device's identity.

Every test in the serial link suite today goes through the full application: the global app state, the database file that init() removes, and the upsApp machinery. The other suites are being moved off the global AppState onto smaller pieces, such as an interpreted device for the interpretation and event tests. That move should let the link stand alone. I plan to build a LinkParts holder with its own scan, link flags and fields, and give its context to a SerialPort. I set up the link state through initialiseLinkState, clear the portSuspended flag, and drive runLinkCycle from a QTimer. Calling the pieces directly is better than reaching into appState(), because the test should fail only when the link itself is at fault.

The port has to come from the simulator's pseudo-terminal. I add sim.ports to the scan's extra ports and look up its index in availablePorts(), checking that the index is not negative before using it. Identification can take a while, so I wait for rxField1[0] to equal vt40ModelCode with a 15-second timeout. After that, subDevicesSeen should be non-zero so the device layer knows there is a new identity to match. The simulator log should show the identification request arriving at 9600 baud and should contain no BADRX lines.